Recompiling a dictionary can leave its index file and its data files mismatched. Today the index is renamed into place as soon as it is written, before the data files are committed. If committing the data then fails, readers see a new index over old content. Old further data files that the new compile no longer writes are also left behind. The files should change over as one unit, with the index last, and stale further files should be cleaned up.

Right now writeIndexFile writes the index into the ".part" path and renames it straight over the real index path. The dictionary compiler calls it and only then runs content.commit(). So when the data commit fails, the new index is already installed and points into data that never arrived. The ordering is wrong, and fixing it means writeIndexFile can no longer install.

I'm splitting the work into steps. writeIndexFile only leaves the finished ".part" file. A new installIndexFile moves it into place with platform::replaceFile, which the data writer already uses. A new discardIndexFile removes the part file when a compile stops before installing. A file-local partialIndexPath helper keeps the ".part" name in one place for all three. I'm moving the fs alias into the anonymous namespace so every function can use it.

The compiler then runs write, commit data, install index, in that order. If the commit fails, it discards the part file. If installIndexFile itself fails, it discards the part file and reports "cannot replace" with the path. The data writer commits its files in reverse, so the main file goes last.

The caller also reads the earlier further files before the commit and removes any that the new compile didn't write. Edge case: a zero-record index, where writeIndexFile's early branch probably writes nothing. What happens there still needs a look, because install would then fail on a missing part file.

Tests should cover three cases. A failed data commit must leave the old index untouched with no ".part" left over. A failed install must clean up its part file. A successful run must have replaced both the index and the data.